The moderation buttons on the user card (the four timeouts, Ban and Unban) do nothing. A click is registered, but no request reaches Twitch and no feedback appears. A moderator who opens a chatter's card expects a click to time out, ban or unban that user in the card's channel, and then to see whether it worked. Clicking a button should send the matching Helix ban or unban request for that channel and user. When the reply comes back, the status toast should show either success or Twitch's error message.

Today the moderation row in the card's UI fills a ModerationChoice with an optional timeout_seconds and separate ban and unban flags, and its comment says a click only reports and the App sends. But App::user_card_window uses the choice only for the mention, copy and focus paths. Nothing acts on a moderation choice, so the buttons are dead. The cause is simply that the sending half was never connected.

I want the choice to carry what the request needs without any translation step. The Helix layer already has a ModAction with Timeout{seconds} and Ban alternatives. So I'll replace timeout_seconds and ban with a single optional<ModAction> action and keep the separate unban flag, because unban is a DELETE rather than a ban body. A timeout button sets action to ModAction::Timeout{button.seconds}, Ban sets ModAction::Ban{}, and any() becomes action || unban. The alternative is to keep the three fields and have the App build a ModAction from them. That keeps two parallel descriptions of the same thing and lets contradictory states exist, such as a timeout and a ban together. With the variant, a button reports exactly one action, and the card header pulls in helix.hpp to name it.

On the App side, user_card_window calls a new start_moderation(m, choice) whenever choice.any(). That method looks up the room id under a shared lock on store->room_ids, keyed by the message's source name. It builds ModerationArgs with the event sender, room id, the message's user_id, the action (nullopt when unbanning), the store, ctx and the unban flag. It then hands these to options.starters.moderation, the thread-starter seam the rest of the App uses, so tests can swap the real thread in or out. If spawning fails it calls stop_program, as the other starters do. Two cases just return without doing anything. One is when the chat server hasn't yet named the channel's room, since there is no broadcaster id to send. The other is when no moderation starter is set. A headless UI test leaves it unset, so clicking there must be harmless.

The moderator id, headers and the toast text come from the moderation thread and the account, which I'm reusing and not changing here. The "Done" and "Moderation failed: …" strings are what I'll pin in the test, so they still need a look to make sure they match what that thread posts.

For tests, the existing card UI test has to follow the new shape. I'll render each choice as text ("timeout 60", "ban", "unban", or empty) and walk buttons 3 onward against an expected list. That keeps it short and would also catch a choice that sets both action and unban. Then I'll add an end-to-end fixture that uses a loopback Helix peer and the real moderation starter. It seeds room_ids["alpha"] = "123", marks alpha as moderated, posts a line whose user_id is "55", and opens the card. For each button it checks:
- exactly one request to /helix/moderation/bans
- the method: POST for timeouts and ban, DELETE for unban
- the query: broadcaster and moderator ids, plus user_id for the DELETE
- the JSON body: a duration for timeouts, none for ban, empty for unban
- the Authorization and Client-Id headers, and Content-Type for the POSTs

The peer answers the 86400 timeout with a 400 and a message. That lets the test check that the error reaches the toast as "Moderation failed: user is already banned", while the others show "Done". Before each click I clear the peer and reset app->status. Then I poll frames with a deadline, so that a toast left over from one click can't satisfy the next.